The test-side simulator wrapper serves only COM9 in its own private link folder, and it reports trouble through gtest assertions. Batch tests that need several simulated scanners in one shared link folder, and benchmarks built without gtest, therefore rely on a separate helper. One wrapper should cover both uses. It should serve any COM number in any link folder, support paced replies and extra arguments, and report failures by exceptions.

Today SimProcess always puts its ports under dir_.Path() / "ports", and LinkPath hard-codes "/COM9". Launch computes the same folder on its own. Command asserts on the stdin write with ASSERT_EQ, which ties the class to gtest. That is why the batch CLI tests and the two benchmarks use ScannerSim, which already takes a com number, links folder, catalogue, a paced flag and extra arguments. I want SimProcess to take over that role so there is a single wrapper around quillon-sim.

I plan to add a Serving aggregate with the same fields, in the same order, so callers can switch with brace initialisation. It gets a constructor that builds "--com N --catalogue X", adds "--no-pace" unless paced, appends the extras, and launches without stderr. The folder and number move into links_ and com_ members. Their default initialisers keep the existing constructors on the temp folder and COM9, and Launch reads links_. links_ has to be declared after dir_ so its default can use dir_. Name() returns "COM" plus the number, since the benchmark builds its port list from it. The gtest include goes away, and Command throws a runtime_error instead. The call sites change over. The batch tests should then show that two simulators on COM9 and COM10 in one folder work. They may need explicit timeouts on WaitForLine, which they now get.